Two parts of the back-analysis output mislead readers. First, when a measured step's date window finds no measurement set in the .mea file, the step's report prints no explanation. A reader cannot tell that step apart from a step that was compared and fitted. The report should say plainly that no set is dated in the step's window and list no measurements. Second, when the restart file's record of the model is missing or damaged, the refusal says the file was written for another state of the model, which is not true. The wording should match the actual reason.

WarnUnmatchedSteps goes through the steps that carry a date window. For each step whose window matches no measurement set, it sets NotCompared for that step, then warns only when the step is CAL or grouped. PrintBackReport decides whether a step is measured only from whether `date1` is non-empty. So a dated step with no set still counts as a measured step, and its report goes on to its readings section with nothing to compare. The report never says why. The warning appears once, near the top of the listing, and the per-step report gives no link to it.

I could reuse NotCompared, because the session already hands it around. But its comment covers more than one case: steps with no set in the window, and also steps with nothing on the wall. The report's sentence has to be about the date window only. I will add a separate WithoutASet array to BackSession and fill it in WarnUnmatchedSteps at the same point where NotCompared is set. That point comes before the CAL/grouped `continue`, so steps that are not CAL are marked too. The array goes into WarnUnmatchedSteps by reference, and BindBackReport stores its address in the report data next to Displacements, Loads and Steps. In the report, a step is "windowed" when it has a date, "no set" when windowed and marked, and "measured" only when windowed and not marked. A no-set step writes a blank line and the no-set text and then returns, the same way unmeasured steps already return. The pointer can be null for any report data that never gets bound, so the check has to tolerate that.

The restart refusal has a similar problem. RestartFileIsTheModels builds `why` from RestartRecordingDiffers or RestartStatesDiffer, or sets it to the sentence saying the model's record file is missing or damaged. The call to RefuseRestartFile then puts "IT WAS WRITTEN FOR ANOTHER STATE OF THE MODEL: " in front of every reason. For a missing state file that claim is false, because nothing was compared. I will add the prefix at the two places that find a real difference, and pass `why` to RefuseRestartFile unchanged. The order of checks stays the same: layer and support differences first, and then the recorded states only when those match.

The name of one state part is also being changed elsewhere, to mention the wall's nodes, so a refusal caused by a node change reads correctly. That name reaches the refusal text through RestartStatesDiffer, which probably builds its sentence from those names. This function does not need to know about it.

Edge cases: a dated step that found no set but is neither CAL nor grouped gets no warning, yet its report still says no set is dated in its window. That is intended, because the report describes the step, not the warning. The objective of a group has to stay the same as before, because NotCompared still keeps those steps out of the fit.

Tests: in the step-without-a-set case, the listing must contain the no-set sentence exactly once. The report at index 2 must be step 3 and have no differences. There must still be one warning, and the group's objective must still match the run without step 3. For the restart check, I would run the refusal cases in mode 3 as well as mode 2, because the genetic algorithm goes through the same check. Each refusal message should then be checked for its exact reason text, including the missing-record case, which must not carry the "another state" prefix.